When a newly opened file fails to load, either in the converter or in the viewer, the window drops the model the user was already looking at. The status bar falls back to the start hint, even though the previous model should stay on screen with its name and its vertex and face counts. The controller also reaches its workspace service through a process-wide registry, and tests have to juggle that registry to work around it. The wanted outcome is that a failed load leaves the current model and its statistics untouched. The controller should also be given the workspace service it converts into, instead of looking it up globally.

Today MainWindowController builds its ModelManager from WorkspaceRegistry::instanceOrDefault(). Its destructor deletes the current workspace only if the registry holds one. Because of this, the model-flow test sets and restores the registry around every case, and this menu/recent-files test silently depends on whatever the default happens to be. In the recent-files test, the failure path currently expects the statistics label to go back to StatusBarController::startHint() after errorLoadingNewModel, and again after sceneImportFailed plus a late sceneImportSuccessful. That expectation encodes exactly the behaviour I want gone: the previous model stays rendered, so its counts should stay too.

I will pass a WorkspaceService& into the constructor and keep it as m_workspaces, documented as outliving the controller. An explicit dependency is clearer than keeping the registry and fixing up each test. It also lets the destructor call deleteCurrentWorkspace unconditionally. In this test that means a WorkspaceService member. It has to be declared before m_controller so that it is constructed first and destroyed after the controller, because the destructor touches it. Both construction sites, init and the restart-at-start case, need the extra argument. The model-flow test drops its registry handling and hands over *m_service.

The test should record the label text right after setSceneStatistics(818, 3). It should then check that the same text survives a converter error, a viewer-side import failure, and a stale success report for the earlier model, while the recent entries stay unchanged. The model-flow test should likewise pin down that after a failed open the title still names good.fbx, the scene graph is the same object, and the logging window is not forced open. How the controller routes version errors and viewport failures to get there still needs care in its own implementation.